Choosing "隧道..." while a local shell tile is focused should not open the tunnels dialog, because a local shell has no session settings to add port forwards to. The user should get a clear message instead, "本地终端没有隧道。", just as they already get one when no connection is open.

Right now openTunnels refuses only when there is no current terminal or it has no controller. In that case it shows an information box titled "隧道" with "请先打开一个连接。". A local shell tile probably has a controller too, so it gets past that check and a TunnelsDialog is built for it. That is useless, since there are no SSH session settings behind it. The fix is to check terminal->isLocalShell() as well. Rather than add a second message-box block, I'll choose the refusal text first, as a QT_TRANSLATE_NOOP literal or nullptr, and show one box. This keeps both strings visible to the translation tools and passes the chosen one to TranslationManager::translate through QString::fromUtf8.

The order of checks matters, because isLocalShell must not be called on a null terminal. So the no-connection test goes first. The test should focus the local shell tile, trigger the "隧道..." action, catch the modal and check its text is exactly "本地终端没有隧道。".

The thread-counting test may start counting while emulator threads from earlier cases are still running. That would skew its baseline, so it should wait until emulatorThreads() reaches zero before taking it.